When the log folder is shared with other files, the logger can pick a newer unrelated file (say notes.txt) as its current file and append log lines to it. Lines should only ever go into the log's own rotation files, so that other files in the folder stay untouched.

Right now choose_current_file walks every entry in the folder. Among the regular files that are not hidden, system or temporary, it keeps the newest by last_write_time. If that file is under the limit, it takes the next line. Nothing checks that the file is one of the names file_name produces. So any plain file written more recently than the log files wins, and the logger writes into it. That is the bug.

I'll add a small predicate that compares an entry's filename with file_name(i) for every i below kLogFileCount, and skip non-matching entries before the other checks. Matching the exact generated names is stricter than a prefix or extension test, which could still catch user files that look similar. If the folder holds no log files, newest stays empty and the existing fallback probably starts the rotation. A test should put a newer notes.txt next to a log file and check that notes.txt stays unchanged while the log file grows.